Today the option that stops the print queue from managing colour a second time is added only when the queue surface is built, outside the function that describes a printer queue job. Anyone who asks that function for the job never sees the option, and tests cannot check that a colour-managed print carries it. The job description should carry the option itself, so it can be checked directly.

At present `queueJob` builds a `PrinterQueueJob` from the dialog's printer: the name, the copy count (at least one), the sides option, monochrome when grey is chosen, and the media key. `queueSurface` then takes that job and, when `m_document.printerColour().managed()` holds, appends "cm-calibration=true" itself. So the rule about the queue not converting colours again lives apart from the function whose header says it describes the job's lp options. A unit test of `queueJob` can check the sides, grey and media options, but it cannot reach the calibration one.

I give `queueJob` a `coloursManaged` parameter that defaults to false in the header. That way the static function stays free of the document, and existing callers and tests keep their current result. The calibration option goes last, after media, and the comment about the pictures already being in the printer profile's colours moves with it. `queueSurface` passes `m_document.printerColour().managed()` in and builds the surface straight from the returned job. I extend the existing `CarriesTheDialogsChoices` test. For Letter in colour with one-sided printing, `queueJob(printer, true)` should give "sides=one-sided", "media=Letter", "cm-calibration=true" in that order, and the default call should stay unchanged.